When a board answers the watcher's probe only after several passes have gone out, typically because it was still booting, the probe keeps waiting for answers to the earlier passes that will never come. That holds up the port needlessly. A steady board that is merely slower than the passes must still be waited for correctly.

Today, once `answered()` identifies the board, it drops the earlier group only when `ledger->presumeLost(group)` judges that the answer came soon after the last query. Otherwise it goes straight to `awaitOwed()`, which waits out every owed answer up to the ledger's bound. That case cannot tell a steady board slower than the passes from a board that answered only its latest query. The bound itself is also too short. Once any delay has been recorded it drops the patience floor, yet a delay measured while several queries were owed is not certain. I make the patience apply while `reliable()` is below zero, rather than while `longest()` is negative.

In the probe I count answers. When the board is identified and something is still owed, I record the count in `settling`. I then restart the timer for `answerTimeoutMs` plus half of it, at least 100 ms, which is about a pass later. A slow steady board answers the next pass within that time. If the count has not moved when `timedOut()` fires, I remove the group and the earlier group from the ledger before calling `awaitOwed()`, and I clear `settling` in either case. Answers that arrive while settling skip `awaitOwed()` unless nothing is owed any more. Tests should cover three cases. A booting board answers once and nothing more, so the ledger is cleared. A slow board answers each pass a pass late, so its owed answers are kept. An answer that brings `owed()` to zero ends the wait at once.